The viewer can only show a cam's live picture. The pictures it has already saved for that cam can't be looked back through, and a stretch of them can't be picked out for export. Users want to step back through a cam's saved pictures one day at a time, in the order they were taken, and then return to live without missing anything that arrived in the meantime.

There is also a bug in the details block. A Last-Modified time that falls in the hour the local clock skips in spring, such as 02:30 GMT on 28 March 2027 in Europe, is shown as raw header text instead of as a local date and time.

I'll start with the date bug because it is small and easy to pin down. shownChangeTime reads the whole header with QLocale::c().toDateTime and the format "ddd, dd MMM yyyy HH:mm:ss 'GMT'". That produces a local-time QDateTime, and only afterwards does it set the zone to UTC. In a zone where 02:30 on 28 March 2027 does not exist, the parse gives an invalid QDateTime. isValid() then fails and the header comes back as it arrived. The value is a perfectly good GMT moment, so this is wrong. It is only a coincidence of the local clock.

The fix that avoids the local clock altogether is to read the date and the time apart, with QLocale::c().toDate and toTime, and join them into a QDateTime built with QTimeZone::utc(). Only then do I convert it with toLocalTime for generalDateText. I could instead try to get the parser itself to read the zone. Probably that depends on how the Qt version in use treats zone text in formats, and splitting is plainer. HTTP dates are fixed width, so the first 16 characters ("Sun, 28 Mar 2027") are the date and the rest (" 02:30:00 GMT") is the time. The literal GMT stays part of the time format. If either half fails, the header is still returned unchanged, so non-HTTP values behave as before. The test writes exactly that skipped hour and expects the text of the UTC moment in local time. In zones without that gap it still passes trivially.

The larger piece is the history. The test first pins down what counts as a cam's saved picture. The new "A~yyyy-MM-dd_HH-mm-ss.jpg" names count, including a "_2" duplicate. The older form "A127202663000AM.jpg" also counts, and reads as 06:30. Another cam's "AB~" file must not be picked up, and neither must a name with month 13. A file that is not a JPEG still counts as an entry, giving five. Two days appear in the day box. The slider sits at the newest entry, and the strip is not browsing at that point, so the viewer is live.

Browsing has edge cases I want covered. Moving the slider to 0 shows the blue picture. A live picture arriving through showSelectedPicture must then not replace the picture being browsed. Moving onto the broken file has to say "could not be read" in the time label and keep the last good picture on screen. Within a day the order must be by moment. Ties keep the base name before "_2", and the older-style name sorts by its time, not by its spelling.

Export takes the current day's slider range and emits exportRangeRequested with start and end moments. Here those are 06:30 and 07:00. Whatever receives that signal to make the film still needs a look on the main window side. A picture saved while browsing arrives through noteSavedPicture. It has to slot into place by time, and the slider has to move so that the same picture stays under it, from 1 to 2 here.

Finally, the Live button leaves browsing and shows the magenta picture that came in while the user was browsing. For that to work, the viewer has to keep the latest live picture even while it isn't displaying it. The test reaches the strip through historyStrip() and finds the buttons by the object names cmdHistoryExport and cmdHistoryLive. It also needs the QComboBox, QPushButton and QSlider headers.